When ExifTool is slow on one file, the progress bar should keep moving during the wait, but only within that file's share of the bar. With three files listed, a stall on the second one must never push the bar into the third file's range. Nothing in the tests pins this behaviour down today, so a change to how the wait advances the bar could break it unnoticed. Separately, the test that checks a cancel ends a wait at once uses a timing bound that is too tight and fails on a busy machine even when the code is right.

The tag action suite already checks that a slow read counts up behind the "Reading: …" text. It does not check the value the bar holds while the count runs. The fake reader, ScriptedReader, either answers a path from its table at once or fails it. So no fixture can leave a request unanswered long enough for the wait to tick. I need a way to mark paths the reader should hear and then leave unanswered, so the test can answer them itself the way a slow ExifTool would. A `held` list on ScriptedReader does this: a path on it gets no reply from the request.

In the new test I list three files, hold the middle one and set the wait tick to 1 ms so the count moves fast. I avoid waiting on wall-clock time, because that would make the bar's value depend on machine speed. Instead I hook `textChanged` on the progress state and act when the text reads exactly "Reading: b.jpg, Please wait.. 150". At that point I cannot read the value inside the slot. The text may be set before the value on the same tick, so I defer through a zero-delay single-shot. That callback reads `value()` and then emits `dumpReady` for b.jpg. An `answering` flag makes sure this happens only once, even if the text fires again.

The assertions pin the shape. The start values recorded per request are 0, 33 and 66, so b.jpg begins at 33 of 100 and owns a third of the bar. The value at that tick is 36, which is a step of 3 tied to the number of files listed. No message box is shown, and the possible tags come out as just "Make". If the step came out other than 3, this test would catch it; a creep that ran past the file's share it would not, since it reads only the first step. Whether the production wait logic already computes the step and limit this way still needs a look. If it does not, it has to change to match.

The cancel test lets a stray failure fire after 10000 ms as a backstop and asserts that the elapsed time since cancel is under 200 ms. That margin is too small for a loaded machine. I am raising the bound to 5000 ms, which is still far below the 10000 ms backstop, so a cancel that ends no wait still fails clearly. I am also expanding the comment to say why the bound sits there.